When the admin command runs without XDG_RUNTIME_DIR set, as in a root shell or under cron, it creates its own runtime folder in the temporary directory. That folder is removed only when the process ends normally. If the command is ended by a signal instead, the folder stays behind, and these leftovers pile up over time. Examples are Ctrl+C, a kill during a long command, or a reader that closes the pipe early, as in "--help | head". Such an ending should leave no runtime folder either.

Today provideRuntimeFolder creates the folder with mkdtemp, stores the path in g_runtimeFolder and exports it as XDG_RUNTIME_DIR. It registers removeRuntimeFolder with std::atexit, and that function deletes the folder recursively through QDir. atexit handlers never run when the process dies from a signal's default action. So SIGINT, SIGTERM, SIGHUP and SIGPIPE all kill the process and leave the hadirama-runtime folder in TMPDIR.

The obvious idea is to call the existing removal from a handler, but QDir and QByteArray are not things a signal handler may touch. I will keep a plain char array of PATH_MAX bytes holding the same path, filled only when it fits with its terminator. The handler then does nothing but rmdir on that array, reset the signal to SIG_DFL and raise it again. The process still dies by the same signal with the same status. rmdir only removes an empty folder. That is acceptable because the folder is normally empty unless Qt has put a file in it, and a recursive delete cannot be done from a handler anyway.

I install the handler only where a signal's current disposition is SIG_DFL. If the signal is ignored or the program already has its own handler, that way of ending stays untouched. This matters in particular for a SIGPIPE that a parent has ignored. sa_mask is set empty and the handler has C linkage. A test should run the binary without XDG_RUNTIME_DIR and with TMPDIR pointing at a temporary folder. It should cover three cases: help piped to a reader that does not read it, a long demo run stopped with TERM, and the same run stopped with INT. In each case it checks that no hadirama-runtime-* entry remains.